When a quiet run told to ignore its errors cannot write its log where the setup asks, the log is kept in the temporary folder instead, and the run prints an undo command that points at it. Running that command undoes the installation, but the kept log, and the description copy kept beside it, stay in the temporary folder afterwards. The undo should leave nothing of the run behind, these files included. If the undo itself fails, though, the log must stay so the same printed command can be run again. The test for the printed command should require an empty temporary folder.

Today the test for the printed undo command has two cases: the log in its place, and a log kept because a file stands where its folder should be (the log goes under readme.txt). After the undo it lists the temporary folder and expects one name left in the kept case, the log itself, and none otherwise. That expected leftover is the thing to remove. The undo replays the log, but the log names only what the installation did. It never names itself or the description copy kept with it, so the replay has no record that would remove them, and the description still places the log where it could not go.

I want the log to describe its own place. When keepLogForUninstall rewrites the kept log, it ends with file-create records: first the description copy, when one was kept and the description path is that copy, and last the log itself. A path a record cannot hold is left out and that file stays. The path may not contain a tab, and for the log also no line break. On the replay side, findCreatedFoldersAndOwnFiles looks at the last complete record. If it creates a file whose contents read back equal to the log's bytes, that path is the log. It counts as one of the replay's own files and becomes logPath, whatever the description says. The replay does not have to trust the command line about where the log lives, and a forged last record pointing elsewhere fails the content comparison.

Two more adjustments follow. The temporary folder probably lies outside the machine's drives, so wellFormed would call these records unfit. For a self-naming log I let the check pass for a path that is otherwise fit and belongs to the replay's own files. The other is leaveForTheEnd: when the replay had errors and the log names itself, it must not delete the log, or the printed command would find nothing the next time.

For the test I want a place that cannot take the log but that the undo can later deal with cleanly. So the setup points the log at C:\Logs\install.log, and a program the installation runs puts a folder holding a file at exactly that name. The case checks that the printed argument starts with -uninstall= and the temporary folder. It then removes the blocking folder before undoing, because that folder comes from the installed program and would otherwise show up in the machine snapshot comparison.

After the undo, both cases must leave the machine as before, exit with zero, and leave the temporary folder empty. I compare against an empty list of names rather than a count, so any leftover name shows up in the failure message.